The circle search tests repeat checks that other tests now own. The hand-worked exact-fit cases (a far point discarded in favour of an exact circle, and collinear windows losing to a true triple) and the attention-poll count inside the allocation test pin down the search plan a second time, so one change to that plan means editing two places. The same duplication runs through the line and point-to-line/point-to-point test files. I want each circle search fact checked in one place, with this test kept to what only it covers: work storage that does not grow with the candidates.

Today `CircleSearch.ExactFits` runs two hand-worked fits. In the first, four points include one far away; the test expects index 0 discarded and an rms error below 1e-12. In the second, three collinear points sit beside (10, 10); the test expects a centre farther than 1 from the origin. `CircleSearch.PollsAndAllocations` loops over mode, n and numIgnore. It opens a `zt::ScopedAttention` and expects 1 poll when nothing is discarded and 4 (n - 2) polls otherwise. It also checks that only the result's indices stay outstanding and that the allocation counts do not grow with n.

The poll count is a property of the search plan. The comment I am writing says those counts are rows of the search plan test, so keeping the expectation here duplicates it. The exact-fit cases describe how windows without a circle are retried from the next centres, which is also plan behaviour. Before I delete them, I still need to confirm the plan tests cover an equivalent far-point case and a collinear-window case, or move them there. Rather than keep the attention scope for a weaker check, I drop it entirely and rename the test `WorkStorageDoesNotGrowWithThePoints`, so the name says what it guards. I keep the allocator scope, the outstanding-equals-numIgnore expectation and the per-n allocation table unchanged.

The other test files get the same cleanup. Defaults checks and the bit-for-bit `same` helpers leave the line, point-to-line and point-to-point tests. The noisy line recovery test goes because the plain line's values are checked digit by digit elsewhere. The `d >= 0` convention moves into the motion test, guarded to mode 0 because the minimum zone line can have d of either sign. What this file must still pin down is that allocations stay flat between the two values of n for every mode and numIgnore.